In the ASCII capture window, a report whose last line has no line feed loses that line: the caliper sends it, but it never shows up and never lands in the captured text. Pressing Escape or the close box also throws away a whole capture at once, with no warning. The text list cannot be focused and scrolled from the keyboard either. The last line should appear once the line goes quiet, and the capture should stay byte-exact. Closing with text present should ask first, and Done should close without asking. The list should take the focus and scroll with Home and End.

Today the capture test runs against a pseudo-terminal. It treats the dropped last line as intended: it writes "half" without a line feed and expects captureText to stop after "Tree 0002\r\n". That is exactly the complaint. Caliper reports often end without a final newline, so the last record is lost. The test also only covers Done. Nothing checks what Escape or the close box do to a filled capture, so it is easy to destroy an hour of readings with one key.

The wanted behaviour has a few parts. A trailing fragment should be delivered whole once the line has been quiet for a while, as its own list item, and captureText should then equal everything sent, byte for byte. I prefer that over flushing each partial read as it arrives. Flushing early would split one line across several items. Holding the fragment until a line feed is the current behaviour and is the bug itself. Waiting for quiet keeps items whole and still delivers the tail.

For closing, I want Escape and the close box to go through a single discard question when captureText is non-empty. Answering No keeps the window visible and the text untouched. Answering Yes closes it with QDialog::Rejected. Done is the deliberate way to keep the capture, so it must not ask: it accepts and stops the worker as before. An empty capture has nothing to lose, so Escape should close at once without a question, or it just becomes a nuisance. The question has to go through the injected dialogs so tests can answer it. The test refers to dialogs.discardQuestions and dialogs.discardAnswer, and those probably still need adding to the recorder's support code along with the real prompt text.

For keyboard use, the piece list should have Qt::StrongFocus and hold the focus once text arrives. Then Home and End move the vertical scroll bar to the top and back to the bottom. I'll extend the existing many-pieces test for this. After the newest item is scrolled into view, it should check the focus policy, record the bottom scroll value (which must be above zero with 300 items), and confirm that Home reaches 0 and End returns exactly to the recorded bottom.

I'll move the real capture test onto the linesim simulated cable. I open side B as the far end with open(O_RDWR | O_NOCTTY) and point job.portName at side A, which matches how the other end-to-end tests now drive a line. The job purges the line after opening it, so the test keeps writing "ready\r\n" until an item appears, then waits before taking the baseline. Next it writes two lines plus "LAST LINE WITHOUT NEWLINE". It waits until captureText equals the baseline plus the report, then expects exactly three new items, with the last one reading "LAST LINE WITHOUT NEWLINE" and no line ending. It also checks that the list has the focus.

The test loops over the three ways to close: Escape, close(), and Done. Each pass gets a fresh line and a fresh viewer, and the recorded questions are cleared first. For Escape and the close box it answers No first and expects one question, a visible window and unchanged text. Then it answers Yes, closes the same way again, and expects the window hidden and the result Rejected. For Done it expects no question, Accepted and a finished worker. In every case captureText must still hold the full report. A final case shows Escape on an empty viewer closing without a question. The test name changes to say what is now promised: the captured text is kept whole and is discarded only when the user confirms.